Adding or deleting fixtures in the fixture table changes nothing today. The patch stays at the start-up six 18-channel fixtures, and the fixture strip in the UI never updates. The DMX packing and the strip should follow the table, and return to the start-up patch when the table is empty.

At present, wireEngine publishes `dmx_fix` once as a QVariant holding a copy of `m_lightList->m_fixList`. After that, QML bindings see that snapshot for good. Even once light_list can append and drop entries and emit `fixturesChanged`, the strip would keep showing the old list, because a QList of QObject pointers converted to a QVariant is not a live model. The cheapest way to make QML notice is to set the context property again whenever the patch changes. That re-evaluates every binding on `dmx_fix`. I connect the signal with the context as the receiver, so the connection dies with the context. I capture the list pointer directly rather than going through `out`.

Making m_fixList a proper QAbstractListModel would be cleaner. But that would touch every QML use of `dmx_fix` and its `size()` calls, so re-publishing is the smaller step. One edge case is removal. Delegates may still reference a fixture after it leaves the list, which is why light_list uses deleteLater, and re-publishing must happen after the list has been updated. Tests should pin down the following:
- adds replace the start-up patch
- deleting the last table fixture restores the six 18-channel fixtures, all switched on
- zero-channel adds are refused
- `fixturesChanged` fires once per effective change